On the phone tab bar, resting the pointer on an icon should show its name. The tabs can do this, but the compose button has nothing to show, so it stays silent where the others say "Home" or "Search". It should show its label, "New post", as the sidebar's compose entry does.

Today TabBarSlot describes an action slot with only an icon, a tap location and a long-press location. A tab slot can take its name from its TabSpec, but the action slot carries no text at all, so the bar has nothing to put in a tooltip for the compose button. The fix is to give the slot a text id for its label, exposed to QML as a constant property like the others. phoneSlots then sets it to "sidebar-compose", so the sidebar's existing translated string is reused rather than duplicating it. I keep an id rather than a literal so the text still goes through translation. The header comment should also say that the tooltip comes from that id and that a long press shows the page of longPressLocation in a sheet.

The QML delegate probably needs a look so that it reads the new property for action slots. Tab slots with no label id should behave as they do now. A data-driven test should hover each phone cell (home, mentions, compose, search) and wait for "Home", "Mentions", "New post" and "Search" to be drawn.